The high-score code still uses opaque names like Form3, Form3Model, mnuHT_Click, Command1_Click, CloseBox and SetNameBoxText. Nothing in those names says what the code does, so the UI wrapper, the script runner and the tests are hard to read. Rename the high-score table, its window and its actions so the names describe their purpose. The change should be purely a rename: showing the top ten, offering a score, pressing OK, closing the window and editing the name must all behave exactly as they do now.

The Qt wrapper `HighScores` owns a `model_` of type `Form3Model`. It forwards `OfferHighScore` and `mnuHT_Click` to it and then redraws. It builds a `Form3` window whose event callbacks go to `Command1_Click`, `CloseBox` and `SetNameBoxText`. The model is being renamed to `HighScoreTable`, with `ShowTopTen`, `PressOk`, `PressCloseBox` and `EditName`, and its listener becomes `HighScoreListener`. So this file renames the member to `table_`, renames the wrapper's menu entry point to `ShowTopTen`, and switches the window type to `HighScoreWindow`, including its nested `Events` struct and the local pointer in `OnUnloaded`.

I am doing a straight rename, with no thin aliases that keep the old names alive, because the old names carry no meaning and keeping both would only spread the confusion. The logic stays the same. The callbacks still redraw after OK. `Redraw` still checks `Shown()` before drawing. `OnUnloaded` still clears `window_` before hiding the window and deleting it later. The `HighScores` header and whatever calls `mnuHT_Click` on the wrapper need the same rename, and the window class and its header need renaming too. I still have to check the callers. The existing table tests, which are being renamed, should continue to pin down the behaviour unchanged: shifted rows, the hidden name label while the entry box is shown, and the save on OK.